When keyfetch is started from a link of the service's web site, that start becomes the running program itself. Whoever opened the link, such as a browser or xdg-open, may wait for that process to end or read its output to the end, so it stays blocked for as long as keyfetch runs. The link is also visible on the command line until it is overwritten. A start from a link should hand the link over and end at once. The program that comes up should carry only its name. Two starts at the same moment should bring up a single program, and a failure to start should be reported in one line.

Today `main` copies `argv[1]` into a QString, blanks it in place with `memset`, and calls `handoff.start(url)`. On HandedOver it returns 0. On Failed it prints the fixed line about keyfetch already running. On First this very process goes on to be the program with the link. The blanking only hides the bytes. The process keeps the opener's standard output and error and stays the opener's child. An opener that collects the output of what it ran waits until keyfetch quits. The old test only checked that the secrets were gone from `/proc/<pid>/cmdline`. It never looked at whether the opener got control back.

My plan is that a start with a link never becomes the program. `takeLink` copies the first argument into a SecretText before anything else runs and overwrites every argument in place. `startWithLink(url, argv[0])` then sends the link to a running program. If none runs, it launches one with posix_spawn and hands the link over once that program listens. The launched program is this program's own file, found by reading `/proc/self/exe`, with only the start's own name as argv. I read the link rather than exec `/proc/self/exe` directly, because that would name the process "exe" in process lists. The launch runs in a new session, with the signal mask cleared and signals at their defaults. Standard input comes from /dev/null. Stdout and stderr are kept only if they are a terminal or a regular file; a pipe or socket goes to /dev/null. All other descriptors are closed. I could keep overwriting argv in the long-lived process, but a fresh exec gives a command line with no trace of the link, not even its length in NULs.

There are edge cases. An opener may have set SIGCHLD to ignored, which would reap the launched program behind my back. So I reset it to the default before spawning, so that I can tell whether the launched program died. The wait for the new program to listen gets its own `launchWaitMs` of 30 seconds, because a loaded machine can be slow to load Qt. If the launched program dies first, the start reports it through `failure()`: "keyfetch ended before it took the link (signal N)." With no private folder there can be no hand-over, so First still means this start runs the program itself. Two starts racing must not both launch a program. The lock and the new `probe()` and `takeLock()` helpers need to settle that.

`main` also has to change. It should print `handoff.failure()` instead of the fixed message, and call `start` only when there is no link.

For the tests I need a copy of keyfetch that records the media-id field's text per pid in `KEYFETCH_TEST_FIELD_LOG`, and never the one-time code. That build probably still needs setting up. The test process becomes a child subreaper so it can adopt and kill the launched program in TearDown. `LinkRun` spawns the start the way an opener does: stdin from /dev/null, and stdout and stderr into one pipe that the test reads to EOF.

The first case pins down several things. The listener's pid, taken from SO_PEERCRED, differs from the start's pid. Its cmdline is exactly the program path followed by a NUL. The start exits 0, and the pipe closes with nothing written to it. The program keeps running and takes a second link. Another case starts two links at once and expects one listener that holds both ids. A third case uses a platform that does not exist, with core dumps off, and expects status 1, the SIGABRT line, and no listener. The existing takeover test switches to `LinkRun`. It checks that the cmdline shows the link's bytes zeroed, and it checks the exact "did not take the link" line with status 1.